A list can offer the same text at two positions that store different values, such as two "Stationary" entries under 2 Wire Priority. Today the screen driver's "set" cannot reach the second one by name, so tests fall back on a position-based "pick" step. Users should be able to write "TEXT#N" to choose the N-th entry of that text. The now-unused numeric edit-box field should also be dropped.

Setting a ComboBox through setControl relies on list.select(value), which matches by text. When two entries share a text, only one of them can be chosen that way. The page tests get around this with a "pick NAME=POSITION" step that writes list->selected and calls onChange itself, skipping the driver's checks. I will give the driver a fallback instead. If the plain text does not match, it looks for the last '#', parses the rest with from_chars, and requires the number to be at least 1 with nothing left after it. It then takes the N-th entry whose text equals the part before the '#'. Trying the exact text first keeps entries that really contain a '#' working. A count higher than the number of matches, or a malformed suffix, falls through to the existing "has no entry" message. Once this is in, the "pick" verb and its comment go, and the Stationary case becomes "set 2 Wire Priority=Stationary#2". That test should still show "Stationary" and store 0x04 at r(65).

Separately, I am removing NumberField: its class, its number/refusal/load/take and its from_chars/to_chars formatting. Nothing probably builds one any more, but I still need to check every page constructor and confirm that the includes it needed can go.